When an upload breaks off partway through the flights, the detail text says "The line failed before flight(s) … came whole" and tells the user to plug the logger in again and use Open Device. That plug-in step doesn't always apply, and the text is wordy. The message should name the incomplete flights plainly and say to upload again.

Right now kFmtUploadCutOff opens with "The line failed before flight(s) %s came whole" and ends with "plug it in again, Open Device and upload". The time-out detail from DeviceRequest is about to gain a separate case for a vanished port, kDetailPortVanished. That message will already tell the user the port went away and to plug in and start again. So the cut-off text should stop assuming an unplug and just report the state. I want it to lead with the flight numbers, "Flight(s) %s did not come whole", keep the point that nothing of those flights was written, and say the flights read whole were written (see the summary). It should then say the logger still holds every flight and that uploading again is the remedy, with already-written flights counting as stored.

The %s placeholder stays, so the format call sites keep working unchanged. The simulation test LoggerUploadSimTest looks for the old phrase "before flight(s) 3, 4 came whole" in prompt.shown[1].detail. It needs to look for "Flight(s) 3, 4 did not come whole" instead, so the flight list keeps being pinned. Translation catalogs keyed on the old string probably need updating as well.